Several source files each carry their own copy of the same small text helpers: stripping a leading UTF-8 byte order mark, testing for an ASCII digit, and checking whether text starts or ends with a given piece. The copies are written slightly differently from file to file, so a fix made in one can be missed in the others. The helpers should exist in one place that every parser shares, with no change in what saved report files, draw history imports or report lines are accepted.

In the report-file code, savedFileListings checks for the three-byte BOM itself with a local kByteOrderMark and a substr comparison, then compares the start of the text against kSavedFileTitle the same way. isGroupHeader and isCountLine rely on a local endsWith, and there is a local isAsciiDigit, probably used where a group header's count is checked or a listing line is recognised. The history parser, the CSV header reader, the field readers and the encoding detection each have their own BOM constant or their own startsWith, endsWith or isDigit helpers. None of these is wrong, but they are copies.

The project already uses string_view, and starts_with and ends_with on it do exactly what the hand-written helpers do, so I use those instead of keeping a shared helper of our own. This depends on the project building as C++20, which I still need to confirm. BOM stripping appears in several places and is a text concern, so it goes next to linesOf in the lists TextLines module as withoutByteOrderMark, which removes at most one leading mark. isAsciiDigit fits with the digit helpers in engine/LotteryNumber.h. visitDigits there can use it too, and the field readers can drop their isDigit. The report file then includes LotteryNumber.h for the digit test and relies on TextLines.h for the BOM. The history parser and the CSV header code have to include TextLines.h.

The behaviour must stay the same. ends_with already handles text shorter than the suffix, which the old size check did by hand. Tests should show that a saved file with a leading BOM is still read and one without the title still gives nullopt. "和值6的有12注" and "符合条件的直选号    共有12注" should still be recognised, a history file with a BOM should still parse, and the encoding detection should still report the same offsets for BOM-marked input.